The Device Diagnostics window has no way out of a report download. While one runs, the Close button is greyed out and the window refuses to close. The only thing that ends a download is a stretch of silence from the device. A unit that sends a character every so often keeps the window stuck indefinitely.

A damaged report, whose check value does not match its bytes, should not be saved, mailed or followed by erasing the device's memory. The user should be told the report is damaged.

While downloading, Close should read "Cancel" and stop the download. A download that trickles on too long should end with a Download Error.

Today DownloadReport shows the progress bar and calls BeginWork. Close returns false whenever Busy() is true, so the window cannot be dismissed. The close, save and email buttons are all disabled during the download. The background job calls GatherReportWithCommand with only an inactivity time. The download therefore ends only after a full inactivity period with no byte, or when the report completes. A device that drips a byte every 50 ms with a 5 s inactivity setting never stops it.

I need two ways out. The first is user cancellation. The second is an overall time limit for the whole download, so a trickle cannot go on forever. ReportGatherer::Limits looks like the right carrier for this, with fields for inactivity, floor and a cancelled predicate. I will pass that structure down instead of a bare millisecond count. The floor is the least time the whole download may be allowed. It defaults to the gatherer's own value, and I will add SetDownloadFloorMs so a test can shrink it.

For cancellation I will make a fresh shared atomic flag per download, held by the controller, and capture it by value in the cancelled predicate. A plain member flag would be simpler, but it would carry an old cancellation into the next download. The background job could also outlive the state it reads. The destructor should set the flag before WaitIdle, so tearing down mid-download does not wait for the device to go quiet. For that, m_cancelDownload must hold a flag from the start, not only after the first download. Close keeps its current refusal for other device exchanges. While m_downloading is set, it calls CancelDownload and returns false, because the window stays and only the download ends. The close button stays enabled with the text "Cancel" during the download. EndDownload restores "Close" on every ending.

The outcomes need two new values. DownloadCancelled covers a user cancel, and no alert is needed since the user asked for it. DownloadDamaged covers a check value that does not match the bytes. It should raise the usual "Download Error" alert with text mentioning "damaged". A damaged report must skip the save chooser and the mail hand-off, and it must not send the erase afterwards. The reports then stay in the device and the user can retry. After a damaged download or a cancel, the progress bar hides and Save and Close come back.

The existing tests change with this. The save test should now expect Close enabled and reading "Cancel" during the download, and reading "Close" once idle. The timeout test calls Close() mid-download to show it is refused, which would now cancel and change the outcome. That call has to go.

New tests use simulator options for reports with a bad CRC and for a dripping sender, which probably need adding there. The damaged case should loop over file and email kinds. For each, it checks the outcome and one new alert containing "damaged". It also checks there is no chooser, no opened URL and no file on disk, and that the progress is hidden with the buttons back. After a short wait, the wire should show no erase command. The drip test needs a cancel case and a limit case with a 500 ms floor. It checks the outcome, that an alert appears only in the limit case, that the text returns to "Close", and that nothing is saved or erased. It ends with a clean close that reports finished code 1, resetting the fixture between cases.